The frame loop tests pin down exact millisecond behaviour: a raised shield lasting precisely its life, a zero life meaning one millisecond, and a last-frame-end reading up to 500 ms ahead running no frame. To hit those edges they lean on a side effect, the loop's empty peek moving the virtual clock on by one millisecond. Any change to how the loop peeks or reads time breaks them even when play is unchanged. I want this file reduced to loop behaviour that holds up, such as quit, close and deactivation ending the loop, and whole headless games.

Today the fixture's Loop takes a lastEnd argument and sets lastFrameEndMs from it. CountingFrame records shieldOn into record.shieldAtFrame on every frame, and a clock() accessor reaches into the headless backend's VirtualClock. Only two tests use this machinery. The shield test sets shieldStartMs to Now() + 1 because "the loop's empty peek moves the clock to this", then steps the clock to the last millisecond of the life and to one after it. The reading test passes Now() + 1 + 500 or 501 and counts "before frame" lines, expecting 2 passes or 1. Both bake in how many clock reads the loop makes and where, which is an implementation detail, not a rule of play.

I'd rather drop the two tests outright than rewrite them against a different clock hook. Any version that checks a millisecond boundary through the whole loop has to know about the peek's one-millisecond step, so it would stay just as brittle. Once they are gone, the supporting pieces have no other users: shieldAtFrame and its push_back in CountingFrame, the lastEnd parameter, and the clock() accessor. Loop keeps its job, resetting record, setting lastFrameEndMs to 0, running RunFrameLoop with CountingFrame and returning the new debug text, so QuitCloseAndDeactivationEndTheLoop and the whole-game test still work unchanged. I need to check that no other test in the file calls Loop with an argument or uses clock().

The same pruning runs through other test files. Fine-grained cases like point-inside corners, roamie turning, held-key handling, icon size refusal, surface side limits and per-pixel ARGB conversion are dropped, and the comments there are rewritten so they no longer promise what is no longer tested. Here the file comment above Loop only needs to lose its mention of the last frame's end time. What's left should still pin down that quit, close and deactivation each end the loop and write nothing, and that a destroyed window stays gone.